The history report chart and the live trend chart on the main form draw their frames separately. Each keeps its own colours, grid and axis labelling, and each has its own way of putting them on a PictureBox. The report chart's canvas adapter lives privately inside the history form. The two charts should share one chart surface and one palette, so that they look and behave the same and a change to the chart frame only has to be made once.

Right now the report header defines its own Rgb struct and a ReportColour palette: Background, Grid, AxisNumbers, AxisTitles, SPTrace, PVTrace, CursorLine. It also declares an abstract ChartCanvas with Cls, Line and Print, plus a chartNumber helper. plotReport clears the canvas and draws eleven grid lines each way. It prints the 0–100 percent labels and the time labels (100·i/PlotStep), writes the "%" and "Time" titles, and then draws each trace one segment at a time. frmHistory wraps PictureBox in its own PictureCanvas. The trend chart on frmMain presumably has its own copy of the same frame logic. I am moving the canvas interface and palette into a shared chart_canvas header. ReportColour becomes a using-directive over ChartColour and keeps only CursorLine, which is report-specific. Rgb, ChartCanvas and chartNumber leave this header.

plotReport then fills a TimeLabels array and calls canvas.Frame(labels), which probably takes over clearing and the grid and axis drawing. Each trace goes out as one Polyline of PlotPoints points. x stays a whole-unit value, and y is still computed in float before widening, so the pixels should match the old output. Both forms own a PictureCanvas in m_chart, and frmHistory needs an out-of-line destructor for the unique_ptr. frmHistory::Plot no longer calls pic->Cls() before the batch, so I need to check that Frame clears correctly inside a Batch. frmMain::Plot has to open a Batch. Tests should pin the label values for several PlotStep values and the polyline coordinates, and should cover PlotPoints of 0 or 1.